When the line is busy but the port is not in streaming mode, for example when a read fires late while the system still holds more bytes, the read takes everything that is available. It can then end partway through a report, and that report shows up as two mixed ones. Any group read while more bytes are still pending should end on a whole report, as a streamed group already does. The acknowledgement that answers a frame must still be handled correctly at the start of a group.

Today `GroupBytes` trims to whole reports only when `m_bStreaming` is set. Whether a two-byte acknowledgement leads the bytes is decided once, in `BeginStreaming`, and kept in `m_bAcknowledgementLeads` until `AfterRead` clears it. A group taken on a late timer outside streaming returns `bytesAvailable()` whole. If the system still holds more bytes, that cut is wherever the adapter's packet ended, so a report can be split. I want the non-streaming case to return everything only when nothing is pending in the system. Otherwise it should fall through to `WholeReportBytes`, the same path streaming uses.

Once a non-streaming group can be trimmed too, a flag set only at stream start no longer covers every case. I'd rather decide at read time from `m_bAnswerAwaited` plus a peek at the leading bytes. Because every busy-line group now begins on a message, and `AfterRead` clears `m_bAnswerAwaited`, only the first group after a frame checks for the acknowledgement. That also makes the old `m_bStreamRemainder` exclusion unnecessary there, so `m_bAcknowledgementLeads`, its reset and its comment go.

Tests should cover several cases. A late read with bytes still pending must end on a report boundary. A quiet line must still take everything. The first group after a frame must handle a leading acknowledgement, and later groups must not treat report bytes as one.